Several process-level test files each define their own helpers for driving the service's dialogs: clicking a named button, typing into a named field, choosing a new password, entering the current password, and installing a certificate and checking the reply. The copies differ slightly: one is a struct, another uses free functions, and they wait different amounts of time. Every new test file ends up copying them again. I want these user actions and the "call the service and expect success" check to live in one shared place, so tests read the same way and a fix to the waiting logic is made once.

In this file a local `User` struct wraps a `ProcessTestHarness` reference. Its `click` and `type` first `waitFor` the named object for up to 15000 ms, then act on it. `chooseNewPassword` fills `newPasswordField` and `confirmPasswordField` and presses `acceptButton`. `enterPassword` fills `currentPasswordField` and accepts. The local `install` calls `InstallCertificateToDomains`, finishes with a 20000 ms limit and returns `value()`. The other test file repeats the same idea with free functions `type`, `accept` and `chooseNewPassword`, plus an `answered` helper that also checks `isValid()`. The faults test has yet another `answered`, with a 60000 ms limit. These are copies of one behaviour that have drifted apart.

The user's actions belong on the harness, since the harness already owns `ui()` and `finish()`. I'm adding `tap`, `type`, `chooseNewPassword` and `enterPassword` to `ProcessTestHarness` with the same 15000 ms wait-then-act shape the struct used, so the dialog steps keep their current waits. I'm calling the click action `tap` rather than reusing `click`. That keeps it clearly apart from `ui().click`, which does no waiting. For the service side I want a `succeeded(reply)` that finishes the reply and checks it is valid and true, taking an optional timeout so the faults test can keep its 60000 ms. I also want an `install(cert, domains)` built on it. Those two go into the harness alongside the others, and I need to look at their final signatures when I write them.

I could keep a small `User` value type in the harness header instead of methods on the harness itself. But every call site already has `h` in hand, and constructing `User{ h }` inline, as two tests here do, adds noise without adding meaning. Flat methods on the harness let me delete the `User user{ h };` lines in each test and read `h.tap(...)` and `h.enterPassword(...)` directly.

This file still keeps its own `install(h, material, preference, domains)`, because it converts a `KeyMaterial` and a preference into `itemText`. It becomes a thin forward to `h.install`. `installWithPassword` becomes `h.chooseNewPassword(password) && h.succeeded(pending)`. There is one behavioural nuance. The old local `install` waited 20000 ms, and `installWithPassword` used `finish` with its default limit. Their strength now depends on the harness's defaults, so I should make sure `install` in the harness still allows at least as long as the old 20000 ms. If `succeeded` checks `isValid()` before `value()`, that is slightly stricter than this file's old check, which only looked at `value()`. That is fine, since an invalid reply should never count as success.

Replies that are expected to come back false stay as explicit `h.finish(x)` followed by `QVERIFY(!x.value())`, because `succeeded` only expresses the positive case. Examples are the cancelled install, the cancelled password change and the "Storing key failed" case. The direct `h.ui().waitFor(...)` and `waitForText(...)` checks for `passwordNotice` and "Incorrect password" also stay as they are. The other test files need the same migration: drop their local `answered`, `install`, `remove`, `type`, `accept` and `chooseNewPassword`, and call the harness versions.

No new test is needed for the helpers themselves. The existing scenarios pin them down. A confirmation is accepted and declined through `tap`. A wrong password shows `passwordNotice` while the reply stays unfinished, and the right one then releases the key. A change-password round trip shows the old password fails and the new one opens the key. These should pass unchanged, and that confirms the shared helpers wait and act exactly as the local ones did.